The seal timestamp test checks the format of the "signed" time with a regular expression, which makes the test depend on <regex>. The check should become simpler and lighter but still confirm that the value is whole seconds in UTC written with "+00:00".

Right now the test `TokenOfTheAuthorityValidatesAndDatesTheSeal` reads `report["signed"]` as a string and requires it to fully match a pattern of four-digit year, two-digit fields, a literal T, and a "+00:00" suffix. That is the only use of <regex> in the file. Regex is heavy for something this fixed, and the next lines already pass the value to `seal::parse_rfc3339` and assert that it parses and lands near now. So the strict digit layout is mostly covered by parsing, as long as the parser rejects malformed input, which I should probably check.

What the parser may not show is whether the value has fractional seconds or a non-UTC offset. A length of exactly 25 characters rules out fractions for that shape, and `ends_with("+00:00")` pins the UTC spelling, so a "Z" suffix fails. I'll add a short comment that says this intent, drop the include, and keep `<< when` on both checks so a failure prints the value.